The lab window's source, like the frame and the test sources around it, does not follow one consistent layout. Its includes are out of alphabetical order, with the catalog header sitting among the ground headers. Long calls, connects, menu items and ternaries are wrapped by hand at a narrower width than the rest of the code uses. Running the project's formatter over these files therefore rewrites them, which clutters later reviews with whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

The lab source compiles and works. Its layout, though, is hand-wrapped in a way the formatter would not produce. The include block puts "catalog/catalog.h" after the "ground/..." headers, so it is out of alphabetical order. The call that attaches the lab to the frame's work area through `FrameHost::current().workArea()->addSubWindow` spreads its window flags over four lines, aligned far to the right. The `planetPicked` connect is split although it fits on one line. The four `menuItem` calls in `createMenus` wrap their shortcut argument onto a second line. The ternaries in `formLoad` and `applyElements` are broken at each operator.

All of this looks wrapped for a narrower column limit than the code around it now uses. The other sources that change alongside, such as the main frame and the lab and window tests, show the same pattern. Their includes are out of order, and lines that would fit within the wider limit are wrapped early. So the fix is not local to this file. I want the formatter's output applied to each affected file as a whole, and I won't hand-edit a few lines to look similar.

I will take whatever the formatter emits and not argue with individual choices. A few of them look worse to me. In the tests, the `QTest::newRow` rows get their string literals split onto separate lines, and a `QCOMPARE` ternary gets padded alignment. If I tweak those by hand, the next formatter run undoes my edits and the noise comes back. If one of those layouts turns out to be truly unreadable, the right place to deal with it is the formatter configuration or a targeted guard comment, not a manual exception here. For now the output stays as produced.

Reordering includes is the one part that can do more than move whitespace. After sorting, "catalog/catalog.h" comes before "ground/controls.h" and the other ground headers, where before it came after them. If the catalog header depended on something a ground header pulled in first, it would now fail to compile. The same applies in the other files, where "frame/closing.h", "capture/capturewindow.h" and `<QPointer>` move. Each header should be self-contained, but I need to confirm that by building rather than assume it. Everything else is whitespace and line breaks inside expressions. Operator precedence in the reflowed ternaries and the flag OR-chain is unchanged, because no tokens are added or removed.

To be thorough, I'll run the formatter over the whole tree, not just this file. Otherwise other files drift the same way and the next person touching them gets a noisy change. I'll review the result file by file to make sure only layout moved, especially in the test data rows, where a misplaced `<<` would change a column's value.

No new behaviour needs testing. The check is that the project builds cleanly, which also covers header self-containment after the reorder, and that the existing lab, frame and window tests pass unchanged, for example `elementBoxesKeepTheirDigits` and `menuItems`. A second formatter run over the same files should then report no further changes, so the result is stable and any later diff shows only real edits.